The move counter has no upper bound. After INT_MAX moves the next move overflows it, and the counter panel would show a negative number. The count should stop at its largest value and the panel should keep showing that value. Tiles must still move normally once the count is capped.

Right now Image1MouseDown swaps the pressed tile with the blank, then runs ++MoveCount and writes IntToStr(MoveCount) into Panel2->Caption. Incrementing an int past INT_MAX is undefined behaviour. In practice it wraps to a negative value, and that value would appear on screen. I could widen the counter's type, but it would still have a limit, and every place that reads MoveCount would need to change. Saturating is simpler. The increment becomes conditional on MoveCount being below INT_MAX. The swap and the caption update still run every time, so the game doesn't freeze at the cap.

For the test I add a MoveCountTest built on MoveTestBase. It puts the blank in cell 5, sets MoveCount to INT_MAX - 1, and presses cells 4, 5, 4. That moves the same tile back and forth three times. The test then checks three things: the count equals INT_MAX, the caption reads "2147483647", and the blank ends at cell 4, which shows the moves themselves kept happening. Both the source and the test need <climits>.